When a Flatpak application's uninstall is refused by the user or fails in flatpak, the application stays installed, yet its leftovers were already moved to the Trash and there is no Undo. The leftovers should be restorable until flatpak has actually removed the application.

Today uninstallApplication trashes the leftovers first. Then, for AppRemoval::flatpakUser or flatpakSystem, it calls forgetTrashMove right away instead of recordTrashMove. The flatpak command only runs afterwards, in AppState::confirmUninstall. So the record is dropped before we know whether flatpak succeeds. When the user refuses or flatpak fails, the application remains, but its trashed leftovers cannot be brought back. The decision is made too early.

I'll make uninstallApplication always record the move. The caller forgets it only once the command reports success. In confirmUninstall the continuation keeps the moved items. On failure it passes them to finishUninstall so Undo is offered. On success it forgets the record through restorer_. There is a catch: between recording and the command finishing, another operation may have written a newer record, and that one must not be wiped. So forgetTrashMove gets an optional list of items and clears the record only while it is exactly that move. The equality check already used by restoreLastTrashMove moves into a shared helper. The workflow test should cover the failed-command case: Undo is offered, and running it brings the trashed file back.